Today the songs get their stereo image only from each instrument's own panning. When one instrument plays on several channels, such as piano stabs that should spread from left to right, every copy sits at the same spot, so the mix can't be staged per channel. We want a way to pin a channel to a fixed pan position, 0 left to 255 right, whatever its instruments say. Channels left alone should keep their instruments' panning. Each finished module should also carry the composer's name, the way tracker musicians sign, in a slot that makes no sound.

Right now SongBuilder stores panning only inside each instrument, through Sound(level, pan). An XM note that carries an instrument takes that sample's panning. So the channel has no say, and two channels playing the piano both sound where the piano's sample points. The songs try to fake a stage with odd per-instrument pans like 140, 60 or 196. That breaks down as soon as one instrument is shared across channels.

My plan is to keep a per-channel pan table in the builder, with -1 meaning "the instruments' own". I'll add Place(channel, pan), which throws std::invalid_argument when the channel is outside the module or the pan is outside 0..255. In Finish, before handing the module back, every placed channel's note cells get a set-panning effect (0x8) carrying that pan. Putting it on the same row as the note moves the voice at once. I could have emitted the panning once per pattern or only when it changes. Any new note with an instrument resets to the sample pan, though, so each note needs it. Note-offs are skipped, since they don't retrigger, and so are empty rows, which keep whatever effects the pattern gave them. A note that already has an effect or param can't hold a second one. Rather than drop it silently, I'll throw std::invalid_argument naming the row and channel, and say so in the header.

The signature is an empty Instrument named by a Credit constant, appended in Finish after the numbered instruments. That way the numbers that songs have already handed out don't shift. Players show instrument names as the message, which is the point. The song files then lose most of their stray per-instrument pans and call Place for the channels they want spread.

The test should check several things. An unplaced channel stays untouched. Each note on a placed channel gets effect 0x8 with the exact pan, including the 255 bound and echoed notes. A note-off stays clean, and an in-between row keeps its own 0x4. The instrument count grows by one, ending with an empty sample named Credit. Place rejects channel 3 of 3 and pan 256. Finish throws for a placed note that carries its own effect.